When a box has been open for a long time, its first write of the run rewrites the file's existing bytes over themselves and flushes them. If those bytes changed since the box was opened, for example because the page cache dropped an earlier run's unflushed frames, that rewrite makes the wrong bytes durable. New appends then sit behind them. Instead, the write should be refused, and every later write and any compaction too, with a message naming the change. The file should stay untouched, the values in memory should stay readable, and a fresh opening should see what the file really holds.

Today `rewriteInPlaceLocked` reads the file up to `m_end` through a bounded buffer, writes each piece back at the same offset, and then calls `syncFull`. The only check is for a short read, which it reports as "Unexpected EOF.". The point of the rewrite is that frames from an earlier run whose flush failed exist only in the page cache, and a new write makes the next flush take them. But the rewrite can happen hours after `open()`. By then the cache may have dropped those frames, and the read returns zeros or other bytes. The code would write them back, flush them, and append new records after a stretch that no longer matches what was loaded into memory.

So the rewrite has to confirm that it is reading the same frames that `open()` read. I don't want to keep a copy of the file in memory. A single CRC-32 over the whole range is not enough either: each whole frame ends in its own CRC-32, so a CRC over whole frames depends only on their lengths. A frame swapped for a different valid frame of the same length would pass. Instead, `open()` folds each frame's checksum into `m_openDigest`. It does this for every frame before `Stop`, damaged ones included, so the digest describes the file exactly as read. During the rewrite, each buffer goes into a `boxformat::FrameChain` sized to `m_end`. The chain checks frames as they arrive, in pieces of any size, and folds the same digest. If a piece fails the frame check, I stop before writing that piece. At the end, an incomplete chain or a digest different from `m_openDigest` also counts as changed, and no flush happens.

When a change is found, the refusal becomes sticky. `m_changedSinceOpen` is set, and `m_rewriteRefusal` becomes a message that names the data path and says the box takes no more writes until it is opened again. If the chain broke at a frame, the message gives that frame's start offset. If every frame was whole but the digest differs, it says "one of its frames differs". The warning is logged once, when the change is detected. Later calls return the stored refusal at the top of `rewriteInPlaceLocked`, ahead of the retry timer. `compactLocked` must refuse as well, because a copy would carry the changed bytes forward as if they were the frames read at opening. It returns the same text with the "Could not compact box: " prefix.

There are a few edge cases. A frame that straddles a buffer boundary must still be checked as one frame, which is why the chain accepts arbitrary pieces. A single flipped bit and a zeroed frame both break the frame check and get an offset. A whole-frame replacement only shows up in the digest. The values in memory stay as loaded, and the file bytes must not change. Writing verified pieces back over themselves leaves them identical, and nothing is flushed after a mismatch.

The format side needs `FrameChain` with `add`, `complete`, `digest` and `frameStart`, plus `foldChecksum`. Its own tests should feed pieces of 1, 3, 7 and 4096 bytes and cover cut, run-on, flipped and empty chains. They should also pin down that the CRC-32 of a chain with a replaced frame is unchanged while the digest differs.

The box test writes 2000 records so the file is longer than two 64,000-byte reads, the read size the test assumes for the rewrite. It then reopens the store and changes one frame through a separate handle. It covers a zeroed frame in the middle, a zeroed frame spanning the 64,000-byte mark, a flipped bit, and a same-length replacement frame with a valid checksum. It checks that three puts each get the exact refusal text, that the warning appears once, that compaction is refused, that every record still reads back, and that the file bytes and length are unchanged. A fresh opening should then keep the damaged frame and everything after it in a single side file, or, for the replacement, load the replacement value.